The bank's names do not say what they belong to. The header for the bank's entry points is called "render", the one holding the path machinery is called "kernel", and the vector code every path shares is called "lanes", as though the lane count were the subject rather than the code itself. The controls, the scale step, the reference loop and the batch constants carry no hint of whether they belong to the bank or to its code paths. I want the bank's pieces and the paths' pieces named consistently, with the tests and the external reading the same, so the layering is clear from the names alone.

Today the paths test includes tessel_kernel.h, tessel_lanes.h and tessel_render.h. It builds a Scene around a tessel_controls, and each Case carries either a library path or a tessel_partials_fn pointing at tessel_lanes<W>::run for W of 4, 8 or 16. It runs the bank through tessel_bank_with or tessel_bank_on, then tessel_scale, and compares the bytes with tessel_render_reference. The entry points tessel_bank_with and tessel_bank_on already say "bank", but the header they live in says "render", as does the reference, and the scale function says neither. That mismatch is the need: three vocabularies for one thing.

I am settling on two prefixes. Everything the bank offers its callers becomes tessel_bank_*: the header becomes tessel_bank.h, the controls become tessel_bank_controls, the scale step becomes tessel_bank_scale and the reference becomes tessel_bank_reference. Everything the code paths share becomes tessel_path_*: the kernel header becomes tessel_paths.h, the batch struct tessel_path_batch, its size TESSEL_PATH_BATCH, and the function pointer type tessel_path_fn, which fits with tessel_path, tessel_path_available and the TESSEL_PATH_* enumerators already in use. I am keeping "render" and "kernel" only where they cannot be confused with something else, which here is nowhere.

The shared vector code needs the most thought. Calling it "lanes" names its width, not its role. Every path instantiates it at its own width for its own instruction set, so it is the generic path code, and I am renaming it tessel_path_generic<W> in tessel_path_generic.h. Inside it the per-width typedef holder lane_types turns into vector_types, since it holds the vector types of a width. I am keeping "lanes" as a word in the comments, because a W-float vector really does have W lanes, and the header comment should explain that equivalence once rather than dropping the word altogether.

In the test everything else follows. The Case member becomes generic instead of lanes, and the skip check and the run dispatch read k.generic. The case names lanes4_here, lanes8_here and lanes16_here become generic4_here, generic8_here and generic16_here. That changes the gtest parameter names, so anyone filtering runs by the old names has to update their filter. The header comment now speaks of the generic path code at every vector width and of the sixteen-float layout of the AVX-512 path, which still gets exercised on machines without AVX-512 because the generic code is built here for the test's own instruction set.

Other files have to move in step. The external that holds the t_tessel struct includes tessel_bank.h. The math test includes tessel_bank.h, and its comment now covers the sine table, the power of two and the phase wrap. The generic header includes tessel_paths.h and uses tessel_path_batch in alone and run. I still need to check the build files and any other sources that name the old headers or symbols, since a missed one will fail at compile time rather than silently.

As for what the tests should pin down, nothing in the arithmetic changes, so the byte-for-byte comparison against the reference across random and extreme scenes stays the contract. The rename is right if every case still compiles, the library paths the processor lacks are still skipped, and all three generic widths still match the reference exactly.